The console's parser for a value to write repeats, nearly line for line, the sign, 0x-prefix and digit loop that the command-line option parser already has. The two copies can drift apart in what they accept. I want one parser for both. The console must keep its current behaviour: the same accepted forms, the 12-digit limit and the same error messages, including the range messages for bits and words.

Today `ParseWriteValue` reads an optional sign and takes a 0x prefix only when more than two characters follow the sign. It rejects an empty body or one longer than 12 digits, then accumulates digits through `HexDigit`. After that it range-checks per kind. The options code has its own `ParseValue` with the same shape, but with a 16-digit limit and a magnitude cap of 1<<40. That cap is tested after each multiply step. I generalise it into a shared `ParseSignedNumber(text, maxDigits, maxMagnitude, value)` declared in options.h, and move it and `ParseUnsigned` out of the anonymous namespace. `ParseValue` becomes a thin wrapper with 16 and 1<<40. The overflow test moves before the step as `magnitude > (maxMagnitude - digit) / base`, so no digit count can overflow.

The console calls the shared parser with 12 digits and int64 max. Twelve hex digits stay far below that, so the magnitude test never trips there. A too-large 12-digit value still parses and reaches the kind's range message rather than "not a number". I keep a comment saying so. Tests should pin down several things. A 12-digit value gets the range error and a 13-digit one gets the number error. Bare "-", "+" and "0x" are rejected, as is a wrong digit for the base, while a signed hex value is accepted. The command-line cap at 1<<40 should be unchanged. Whether `HexDigit` still has a caller in the console file needs a look.